The "save clones" command is unreliable around project locks and half-written sets. When it fails partway, for example because a clone's name is taken by a folder or the script cannot be written, earlier clones are already on disk and the folder is left with a mix of old and new files. Existing clones from an earlier set, which a class may still be running, are overwritten without asking, even if another program holds them. The teacher's window must keep its own project and lock, and every clone must stay free for its "-r" run. The script should also work from any current directory.

Today the clone command goes through a save sender of its own, TSaveSender::Clones, so writing the first clone probably shares the normal save path. CopyClone(from, to) then copies that file to the remaining names one by one. When a copy fails, the error box appears after set001.vzt is already on disk. The existing tests accept this: the one for a folder in place of set002.vzt only checks that set003 and run.sh are missing. Nothing asks before an earlier clone is overwritten, and nothing looks at whether another program holds a clone's lock. The script starts with "#!/bin/sh" and then runs each clone by the name it was given. A name without a folder therefore resolves against whatever directory the script happens to be started from.

The cause is that the command writes as it goes. What I want is a set that is taken before anything is written. Every clone's lock and file name gets checked first. If any clone already exists, the teacher is asked once, and the question lists all of them. A clone held elsewhere is refused with the held-elsewhere message naming that clone. A clone path that is a folder is refused too, and so is a script name that is a folder. A declined replacement stops the command with no further message. Only after all of that do the writes happen, and any temporary files are cleaned up, so a failure leaves the folder byte for byte as it was. I plan a TCloneSet that carries these locks and files, with TakeClones doing the checks and asking the question, and WriteClones writing the first clone and copying it to the others. CopyClone also needs the destination side file, so that the side file goes through the same path. The Clones sender goes away.

I could keep reusing the save path, but the window's own name and lock should never move. I'll split the hourglass, status text and FInfo progress out of MISaveClick into WriteProjectShowingProgress(path). Both the save and the clone writing can then use it. The window keeps FProjectFileName, and the clone locks are released once the set is done, so each "-r" run can take its clone.

There are a few edge cases. The teacher may have opened a clone itself, such as set002.vzt from an earlier set. Then the window's own lock sits on a clone name, and the command has to refuse that name rather than replace the open project. A reversed range still writes an empty script, which now consists of the head alone. A script name taken by a folder is found only after the replacement question, so in that case the teacher sees the question and then the error. Full paths in the script keep working. Because the new head is the shebang plus a line that cd's to the script's own folder, the clone lines move down one line, and the full-path test has to read the third line instead of the second.

The existing command tests need updates. ScriptHead replaces the bare shebang. The full-path test must answer Yes, because set9 already exists. The folder-in-the-way test is renamed and checks that no clone at all, set001 included, gets written. The side-file test likewise checks that set001 is absent.

The new lock tests should pin down several things. In every case, the teacher's window keeps its project name and lock, every clone can afterwards be taken by another program, and the project still saves as itself. On each failure path, the directory contents match what they were before, the messages are exactly the question (if one was asked) plus, unless the replacement was declined, one error naming the culprit, and the teacher's lock is still held. When the teacher agrees, all three clones are replaced with identical new bytes, and no "~gfm*" or ".set*" leftovers remain.